The placeholder-filling helper, which turns texts like "после «{1}»" into finished messages, exists twice: once in the equation reader and once in the application's text catalogue. The two copies behave differently. The application's copy replaces only the first occurrence of each mark, and it can re-substitute marks that appear inside earlier pieces. I want one filling routine, shared by the solver and the application, so that every layer's texts are filled the same way. I also want the solver catalogue cleared of a text that is probably no longer used.

Right now the equation reader defines Fill out of line and declares it in its internal header. That version scans the pattern once. It recognises {1} through {9} and replaces each occurrence with the matching piece. If a mark has no piece it emits nothing for it, and any other text is copied through. The application catalogue has its own inline Fill that works differently. For each piece in turn it finds the first "{n}" in the growing output and replaces it. As a result, a repeated mark is filled only once, a piece that itself contains "{2}" gets substituted by the next round, and marks without pieces stay in the text literally. Having two rules for the same catalogue convention is the real problem.

I want the single-pass version to be the one everybody uses. It is the one that cannot be confused by the contents of a piece, and it treats repeated marks consistently. It goes into the solver's texts header as an inline function in morvela::texts, next to the patterns it serves, so the header now needs cstddef, initializer_list and string. Both the equation namespace and the app texts namespace re-export it with a using-declaration. That keeps every existing unqualified call compiling unchanged, and the app catalogue now includes the solver's texts header instead of declaring its own. I am not moving the copy the other way, because the app should not depend on a private solver header. The bounds check i + 2 < size still accepts a mark that ends exactly at the end of the pattern. {0} and two-digit marks are left as literal text.

There are behaviour changes for app texts. A surplus mark now disappears instead of staying in the output, and a repeated mark is filled every time. I should look over the app's patterns to make sure none rely on the old behaviour. I am also dropping kTooLargeForSheet, which is probably dead now, though the callers still need a check. Tests should cover repeated marks, a missing piece, a piece containing "{2}", a mark at the very end, and "{0}".